The simulated logger cannot take a firmware write. Lines of a firmware file sent to it never reach anything that could accept them, because every command goes straight to the fixed command table. The NB-IoT commands are also written inline in the logger's command setup. The firmware path needs to be exercised end to end against the simulator.

Right now `Logger::Answer` records the command in `heard_`, trimming the oldest entry once `kHeardLimit` is reached. It then looks up `KeyOf(command)` in `commands_` and returns `Unknown()` when there is no handler. A firmware write is a stream of file lines, not keyed commands, so the table cannot take it. I want a hook that sees every command before the table does. If it returns a reply, that reply is the answer. If it returns nullopt, the command falls through to the normal lookup. The check goes after the heard-list bookkeeping, so filtered commands still show up in `HeardCommand` checks in tests. The filter can be swapped out while it is answering, for example when a write finishes and clears itself. So I copy the shared_ptr into a local before calling it, rather than calling through `filter_` directly.

While I'm in this file, I'm moving the inline NB-IoT "97", "97=" and "J" handlers out to `InstallNbIotCommands`, behind the same `LoggerKind::NbIot` check. A test should pin three things: unfiltered commands still reach the table, filtered replies win over the table, and the NB-IoT commands behave the same as before.